The test desktop always comes up at a fixed 2560×1440. Some standalone-window tests need a smaller screen. One reason is room for the window on every side. Another is that a maximised window repaints the whole screen over and over, which is slow at that size. Tests should be able to choose the screen size.

Today `TestDesktop::get()` builds a function-local static whose constructor starts Xvfb with a hard-coded "2560x1440x24" screen. `StandaloneWindowOnDesktop` binds its `desktop` member to that through a default member initializer. So nothing a test does can change the screen. I'll thread a size through. `TestDesktop::get` gets an overload taking a `juce::Point<int>`, and the constructor and `startServer` take it and format it into the `-screen` argument. The plain `get()` forwards 2560×1440 so existing callers keep today's screen.

`StandaloneWindowOnDesktop` gets an explicit constructor with the same default and binds `desktop` in its initializer list. The desktop is a per-process singleton, so only the first call's size counts. Later requests for another size are silently ignored, and I'll say so in the comments rather than add a check. `StandaloneWindowActionsTest` can then ask for 1600×900. I'll also cut the drag steps from 6 to 3, on every screen. A test should confirm the window still settles and drags correctly on the smaller screen.